The knob and the slide each carry their own copy of the same ranged-value behaviour. This covers the range, the value and its clamping, the step size, the neutral value and reset, the pointer colour, ticks, caption, wheel and arrow-key stepping, and the guard against endless ValueChanged notifications. The copies have already started to drift, and any fix has to be made twice. Both controls should share one implementation of this behaviour so they stay consistent. What users see must not change: the same signals, clamping or wrapping, meter mode, the second pointer and painting.

Today CZelSlide and CZelKnob both derive from CZelControl and each keeps minimum_, maximum_, value_, step_, neutral_, pointerColour_, ticks_, caption_ and a notifying_ flag. Each has its own SetRange, SetValue, Step, Reset and ChangeValue. The ChangeValue bodies are nearly identical. Each emits ValueChanged when the value really changes, or when it is forced and not already notifying, and a QScopedValueRollback protects the flag so that an owner setting the value again from its own handler does not loop. The only real difference is the function that limits the value. The slide uses a plain Clamp. The knob uses Fit, which wraps around when wrapping_ is on. The step default is the same in both: the span divided by kDefaultStepsPerRange, 100.

I want to move all of this into one intermediate base, CZelRangedControl. It should own the state, the setters, the notification guard, the focus policy, and the wheel and arrow-key handling. The controls then read the state through accessors such as Value(), Minimum(), Maximum(), Caption(), Ticks(), PointerColour() and NeutralValue(). I prefer this to a helper object held by each control. The shared part includes event handlers and a signal, and those belong on the widget. It also lets the slide keep its painting code almost unchanged, with each member read swapped for an accessor call.

The differences become hooks. The knob keeps Fit as its limiting rule, and when SetWrapping is called it refits the current value through a base RefitValue() instead of calling ChangeValue directly. The slide needs extra work when the range moves, because its secondValue_ has to be clamped to the new bounds. The old SetRange did that, so the slide overrides a RangeChanged() hook. Shift with the arrows moved the slide by kPageSteps steps, and that becomes a PageSteps() override on the slide. The two constructors pass different integers to the base, 0 for the slide and 10 for the knob. I need to keep their meaning straight, because the slide also supplies its own page-step count.

Meter mode is the edge case I most need to keep. The old slide ignored the wheel when meter_ was set, passed arrow keys up to CZelControl, and made Reset do nothing. Once the wheel and key handlers live in the base, the base must let a control decline input. I still need to confirm how the slide tells it that it is a meter. The same goes for the rule that only the arrow keys are taken, so that other keys still reach the window's shortcuts. The knob's own wheel and key handling, if it had any beyond what is visible here, also needs a check against the shared version.

Other code may reach into the old members or call the removed setters on a concrete type, so callers and headers need a look. Both headers have to declare the new base and drop their duplicated fields. The lit part of the slot now starts at NeutralValue().value_or(Minimum()), which matches the old choice between neutral and minimum.

Tests should pin down the behaviour both controls must share. SetValue with an unchanged value still emits once. Setting the value again from inside the slot does not recurse. An out-of-range value is clamped on the slide and wrapped on a wrapping knob. Narrowing the range refits the value and emits, and it also clamps the slide's second pointer. The wheel and the arrows move by Step(), and Shift on the slide moves by ten steps. A meter slide ignores the wheel, the arrows and Reset.